The logic that decides whether this panel's settings are valid lives inside the Qt settings form. This covers judging a typed time, spotting duress codes that sit next to each other, and turning the form into the stored image and back. It works on QString, QStringList and the raw image, so none of it can be tested or reused without building the whole form. I want the form to hold only widgets and wiring, and the rules and the image format to sit in a plain C++ core. The panel must behave exactly as it does today, including which field gets the focus when a value is refused.

Today the form does much more than lay out widgets. applyAccessRows reads the code and key rows straight out of a SettingsImage. The form keeps m_accessTable, its own copy of values 1024..2047 of the image it last showed, so it can write them back later. codeTexts hands the duress-code check a QStringList. In the checks file, judgeTime, codeValue and codeConflicts are written against QString and QChar, including the mask-blank character. All of this ties the rules to Qt and spreads the image layout across the form.

I am moving those rules into the kvm core and having it speak std::string. The form will convert at the edge: codeTexts returns a std::vector<std::string>, and timeOutOfRange passes displayText().toStdString(). applyAccessRows will take a decoded kvm::Settings, so the form no longer needs to know offsets or keep m_accessTable. I expect the access table to travel inside the settings object instead. m_carried stays as six values, but I will describe it only as the carried values of the last image. The core should own which image values those are. kSecondsFields will take its value from kvm::kSecondsFields so the count is not written down twice. The partition arrays will use a count the form can name directly.

For refusals, I prefer that encode reports a kvm::Refusal naming the field, rather than having the core call back into widgets. A new refuse overload then finds the box, shows it and moves the focus there. The existing refuse(QWidget*, QString) stays for the checks the form still does itself.

Edge cases need care. The time field shows its blank as an underscore, and toStdString produces UTF-8. The core check has to treat any non-digit in the hour or minute places as incomplete, as today, and must not misread multi-byte characters. codeValue skips non-digits and assumes at most six digit places, and that must hold on byte strings too. Tests should cover judgeTime for incomplete, out-of-range and valid times. They should cover codeConflicts with both neighbours and with empty codes, and a round trip from image to settings and back that keeps the carried values and the access table unchanged. I also need to check that every reader of m_accessTable and every caller of the old applyAccessRows is updated.